The mix matrix page is an empty placeholder: it draws nothing and its refresh does nothing, so users cannot see or pick which input source feeds which output. It should be a full page built from its form, showing each source row with a caption in the current language and each output column with a header. Rows and columns the amplifier lacks should be hidden, and more should hide on the smaller device variant. Clicking a cell should make it the current selection and highlight its row caption and column header, so keyboard navigation starts from the right place.

Right now UIMMIX is a bare QWidget. The constructor only passes the parent through and updateUI() is empty. The mixer tab exists but has no content, and nothing writes the mix selection that the rest of the app reads from gMac.curOutCh and gMac.curMixCh. I need the real page: load the generated Ui::UIMMIX form, wire up its cells and keep it in step with the model on every refresh.

The form names its widgets by a fixed pattern. Row boxes are gbMixCh_i, row captions btnMCH_i, cells M{i}_CH_{j}, and headers lbch_j inside gbOutCh. Looking them up by name in loops is clearer than typing hundreds of ui-> members, and it gives me plain arrays indexed by row and column. I use direct-child lookups so a cell inside the wrong box cannot be picked up, and I assert that each row box exists. Each cell gets setPos(column, row) and has its sendOpt signal connected to recOpt, which stores the pair in gMac and moves the highlight.

The amplifier uses only ten source rows and eight output columns. The constructor hides the row boxes from kUsedRows onward and hides the headers and cells from kUsedColumns onward, once. The smaller variant, gMac.deviceVariant != 0, also loses the rows named 7 and 8 and the columns named 5 to 8. Those depend on the device, so updateUI() toggles them on every refresh. The constants are 1-based to match the form names, so the code must subtract one when indexing. Cells are toggled only in the first twelve rows of those columns, because lower rows already sit inside hidden row boxes. The coaxial/optical switch, btnOCSelect and lbCol, is in the form but the amplifier has no such choice. I hide it, but I still keep its icon and translated caption current through MixEdits so it stays correct if it is ever shown.

The highlight must not repolish widgets on every refresh. moveHighlight() returns early when the selection matches the last one it drew. restyle() compares style sheets before setting one. Row captions are translated only when gMac.var.language changes. One edge case needs checking: the constructor calls recOpt(0, 0) to draw the first highlight, so lastOutCh and lastMixCh in the header must start at values other than zero, or that first paint is skipped. Also, the selection in gMac can be changed from outside. cellAt() returns null when the selection is out of range; in that case selectCell() clears every cell and selects none. It scrolls to the selected cell only when that cell is visible, so a hidden variant cell is never scrolled to.

The header needs updating too: the ui pointer, the Rows and Columns constants, the arrays for boxes, captions, headers and cells, the last-drawn and language trackers, the oc-state flags, and the recOpt and on_btnOCSelect_clicked slots. UIMixItemI probably already offers setPos, setSelected, updateUI and the sendOpt(int, int) signal, but I should confirm their exact signatures, since the connection uses the old string-based form. The caption table must have exactly Rows entries and each entry must be a key in the text table.

A test should check four things. On variant 0, rows 7 and 8 and columns 5 to 8 are visible; on variant 1 they are hidden. Clicking a cell sets gMac.curOutCh and gMac.curMixCh and highlights only that row caption and that column header. An out-of-range selection leaves no cell selected. Changing the language retranslates the row captions on the next refresh.